When the game is finished, the clear save screen opens right away and uses the current screen as the slot's picture. Today this only works because every loading picture first copies the back buffer into system memory and holds that copy until the next frame is drawn. That extra copy, its state and its public entry points exist for this one case. The goal is for the game's end to show no loading picture at all, so the clear save's slot picture is simply the last frame of play. No other loading screen should keep a copy of the frame.

Right now `XC_Game::RenderNowLonging` runs on every procedure change. Before it draws the banner it releases any frame it kept, then calls `CopyBackBuffer`. That helper fetches the back buffer, creates a `D3DPOOL_SYSTEMMEM` surface of the same size and format, and pulls the pixels over with `GetRenderTargetData`. The copy sits in `m_pFrameUnderLoading` until `Render` drops it at the start of the next frame.

`XC_RecordModule::Enable` gets the slot picture through `CapturePicture`, which goes through `g_pGame->SaveScreenToFileMemory`. That call prefers the kept surface and otherwise reads the back buffer. This is why the generic `XF_SaveSurfaceToFileMemory` exists and is exported, and why the game header includes the D3DX buffer header.

Only one case needs any of this. At `GP_GameComplete` the clear save screen opens before another frame is drawn, so without the copy its picture would be the banner. Every other procedure change pays for a system-memory surface and a GPU readback that nobody reads. The game object also carries lifetime state, which means a release in `Render`, in `RenderNowLonging`, and presumably in teardown.

The simpler cause-level fix is to not draw the loading picture when the new procedure is `GP_GameComplete`. `OnChangeProcedure` then calls `RenderNowLonging` only for other IDs. The back buffer still holds the last frame of play when the record module reads it, so `Enable` can call `XF_SaveBackBufferToFileMemory` directly with `D3DFMT_R8G8B8` and `XD_PictureSize`. That is what the fallback in `CapturePicture` already does when there is no game object.

This relies on the back buffer keeping its contents after the last `Present`. The old copy relied on the same thing, since it read the back buffer after that frame had been presented. So nothing new is assumed, although the swap effect is still worth a look. It also relies on nothing calling `Render`, whose `Clear` would wipe the frame, between the procedure change and the record module's `Enable`. The existing comment says that screen opens at once, and I should confirm this in the game-complete procedure. The visible cost is that the game's end shows no loading banner; the last frame stays on screen until the clear save screen draws. That seems acceptable, and I will leave a comment at the condition explaining why it is there.

Once nothing passes an arbitrary surface, `XF_SaveSurfaceToFileMemory` no longer needs to be public. I will move its body into a file-local helper, `SaveThroughSurface`, that takes the back buffer. The logic stays the same: default the format and size from the description, create a scratch surface, load with `D3DX_DEFAULT` filtering, save as BMP in memory, and release the surface. `XF_SaveBackBufferToFileMemory` keeps its null check and back buffer fetch. The header comment for the back buffer function then has to describe format 0 and the sizes itself instead of pointing at the removed function.

Along with this I need to remove:
- `CopyBackBuffer`
- `ForgetFrameUnderLoading` and its call in `Render`
- `SaveScreenToFileMemory`
- the member `m_pFrameUnderLoading`, along with wherever it is initialised or released outside these functions, which I still need to find
- the D3DX buffer include, if nothing else in that header uses `LPD3DXBUFFER`
- `CapturePicture` and its declaration

I should also search the project for any other caller of the removed functions.

A test should check three things. First, finishing the game produces a clear save slot whose picture is the final gameplay frame, not the banner. Second, every other procedure change still shows the loading picture. Third, a normal in-game save still captures the screen at the requested picture size and format.